When the installer finds no package archive on the distribution drive, it leaves the "KRX Software files not on A:\" line on the screen and exits. It never says which archives it looked for or which host folder stands behind A:\. A user with a misplaced or misnamed archive then has nothing to go on. After the last screen, standard error should name the archive files the installer searched for and the host path it searched, before the shell prompt comes back.

Right now the end-to-end not-found test expects the cursor two rows below the not-found line. That is one row for the last screen's row 25 and then the prompt. So nothing is written to standard error after the terminal is given back. I want the run to write one message, "install: no package archive in A:\ (host path …): looked for LOGKRX.EXE, JRKRX.EXE, RIGKRX.EXE, KRXUTIL.EXE". The path is the canonical host path of the distribution folder, because that is what the user has to check. It should follow the same "install:"-prefixed pattern as the other stderr messages. Probably the in-process unit test should see it as the single entry in the run's ending messages, without the prefix, and the pty test should see it with the prefix and ending in "\r\n".

In the pty test I pin three things. The output ends with that exact text. The row just below the last screen's row 25 begins with its first 40 characters, which is enough to match without caring where the line wraps. The cursor sits below the message, not directly below the last screen. The host path can be any length, so the message may wrap. I work out how many rows it takes as the message length minus the CRLF, rounded up to whole rows of kScreenCols, and expect the prompt on the next row after that. The temp directory's path is not known ahead, so I build the expected text from std::filesystem::canonical of the distribution path rather than hardcoding it. The comment above the check needs to say that stderr now comes between the last screen and the prompt.